The CLI tests build their expected messages by pasting the temp folder path in place of "{root}". That gives forward slashes and raw bytes. On Windows the tool prints native separators in the ANSI code page, so these expectations fail there. Expected paths should match what the tool actually prints on each platform.

Right now withRoot swaps every "{root}" for QFile::encodeName(m_folder.path()) and leaves the rest of the text alone. That only holds on Unix. On Windows the folder path uses forward slashes while the tool prints backslashes, and anything after "{root}", like "/imail/url-domain-bl.txt", also keeps forward slashes. So replacing only the placeholder is not enough. The whole path that follows it has to be converted. I take the path to end at the first space, colon or newline, because expected messages put a path before ": reason" or at the end of a line.

For each placeholder I join the folder path with that tail, decoded from local 8-bit. Then I run it through the shared shown and streamed helpers. That way native separators and the system encoding come from the same place the other CLI tests use. The text between paths is copied unchanged. A test run on Windows should check that messages naming files under the root compare equal.